After the knowledge base is opened, the engine still goes back to the knowledge-base file. It rereads the per-syndrome records every time a selection is computed, and it reopens the file to find the regimen text table when building activity text. If the file is moved or removed mid-session, results change or fail. Everything after opening should come from what was read at open time. Records should also not be reloaded needlessly when the syndrome hasn't changed.

Right now ComputeSelection calls LoadSyndromeRecords on every run, even when the syndrome is the same as last time. BuildActivityText calls FindDatabaseRecord with kKbRegimenText and kKnowledgeBasePath, which searches the file itself each time. So the engine depends on the file well after opening, and it repeats the same work. The context is gaining kbImage, which holds the file as it was read when opened, and kbRecordsSyndromeId. I switch ComputeSelection to EnsureSyndromeRecords so the records are loaded only when the syndrome changes. Syndrome 0 should still clear them.

For the regimen texts I read the table in place with KnowledgeBaseRecordInPlace and build RegimenTextTable from the KbBytes, so no copy is made. A context opened with load 0 has a null kbImage and gets an empty result from the in-place lookup. In that case I keep the old FindDatabaseRecord path. I don't call KbRecordBytes on the record when the image is present. I still need to check whether the fallback record must be freed, as the old code did or didn't. Tests should delete the file after opening and confirm that the records, price lists and regimen text all still resolve. They should also pin that Ensure keeps the same kbEtiology pointer for a repeated syndrome.